Today the viewer fits a picture only to the terminal's width, so tall pictures scroll off screen. It also assumes cells are twice as tall as wide and lays transparent pixels over black, whatever the terminal is. By default a picture should fit the whole window, leaving a row for the prompt. Fitting to width alone should stay available for tall pictures. Cell shape and background should come from the terminal when it reports them, with options to override both.

Right now ViewOptions carries only cellAspect, fixed at 2.0 unless --cell-aspect is given. fitStill asks for terminal.width columns and no row limit unless --stretch is on. I'm adding a FitKind of window or width, defaulting to window. The window case caps rows at the terminal height less one, clamped to at least 1. I'm also adding an optional Rgb background, plus a cellAspectGiven flag so that a query of the terminal, taken after option parsing, fills in the aspect and background only where the user gave nothing. Keeping background optional means "unset" stays distinct from an explicit black, and ViewPicture falls back to black with value_or.

Other things change with it. The usage text gets the new --fit and --background options. Parsing needs a hex colour reader that takes an optional '#'. Stills have to load with alpha kept so the background actually shows through. Tests should check that "#AbC012" and "abc012" both parse and that five digits or a non-hex digit are rejected. They should also check the fitted rows against a one-row terminal and against --fit width, and that an explicit --cell-aspect is not overridden by the terminal's answer.